The session-bus interface of the running application mixes two roles. Besides opening a file, it offers test-only calls, such as writing the output picture to any path the caller gives and reporting frame statistics, and these are present in every normal run. Test and diagnostic calls should only exist when the environment names a diagnostics folder through VISTRALE_DIAGNOSTICS_DIR, and pictures should only land inside that folder. The test harness that starts the application has to keep working with this: it needs pictures, statistics, menu triggering, a clean quit and access to standard error.

Today the harness's `outputPicture` builds a full path in the desktop's home directory and removes any old file there. It then uses dbus-send to call `WriteOutputPicture` on `/Application` with that absolute path and takes "boolean true" in the reply as success. One test fixture keeps its own copy of the same dbus-send pattern for `Statistics`, cutting the JSON out of the reply between the first `{` and the last `}`. All of this depends on the application interface accepting these calls. Once that interface offers only `OpenFile`, and the figures move to a separate diagnostics object that exists only when a folder is named, every one of these calls breaks.

When the harness starts the application, it should create a "diagnostics" folder under the desktop home and put its path in `VISTRALE_DIAGNOSTICS_DIR`. I insert this before `extraEnvironment`, so a test can still override it. The test that checks the bus in a normal run sets the variable to empty for exactly that purpose. `diagnosticsDir()` gives back the folder, so callers never have to rebuild the path.

I also want one `diagnostics(method, arguments, timeoutMs)` helper that sends to `/Diagnostics` on the `com.quorvia.vistrale.Diagnostics` interface and returns the raw reply, with 3000 ms as the default. Keeping a hand-written dbus-send in every caller is the pattern the fixture already shows, and it is what makes a change like this painful. With the helper, `outputPicture` sends only a plain name, because the service now takes a file name inside its folder and not a path. It then reads the picture from the diagnostics folder and still allows 5000 ms. `statistics()` moves into the harness and returns a `QJsonObject`. This lets the fixture's `sharedCount` shrink to one line, and the new share-window test can read `framesOut` from it. In the parsing I also guard against a reply with no closing brace, which the old code did not check. In that case the result is empty, and callers can fall back with `toInt(-1)`.

Two more helpers are needed. `triggerMenuItem(tag)` sends an int32 and checks the reply for "boolean true". `quit(timeoutMs)` sends SIGTERM the way a session log-out does and waits for the process to end. If the process does not end in time, the function falls back to `stop()` and returns -1. A crash also gives -1; a normal exit gives the exit code, and a process that is not running gives -1. `errorOutput()` reads the `.err` file next to the log, so tests can look at what went to standard error. I move the QJsonDocument include into this file and out of the fixture.

Tests should pin down several things. `outputPicture` must still return a non-empty image, and the image must come from the diagnostics folder. `statistics` must report one shared window after sharing, and `framesOut` must keep rising while the share window is shown. With the variable empty, introspection must list only `OpenFile` and no Diagnostics node.